Users should be able to open the badge print history of the selected employee straight from the employee explorer. The history window should open filtered to that employee and titled with their name. This spares them looking the employee up again in the history form. The test suite should cover this path too.

The existing test already checks the badge history form's CSV export. What nothing pins down is the route from the explorer. Form2 gets a history opener through Form2::setBadgeHistory, handed badges::ui::openBadgeHistory, so the explorer does not depend on the badges UI directly. I extend the same test slot rather than add a new one, because m_area and m_key are already set up there. The test builds an explorer, selects row 0 with selectRows, and triggers the QAction named MnuBadgeHistorySelected. That needs the QAction include.

To find the window that opened, I take the last entry of the MDI area's subWindowList in CreationOrder. Relying on the active subwindow could pick up the earlier history form. I then check three things. The widget must cast to FrmBadgeHistory. Its txtEmployee field must hold m_key as text. Its window title must read "Pellorin - Badge History of Ann B Cole", which pins down how the selected employee's name is formatted.